The Vardelle main window class still carries an old form-style name, `TfrmMain`. The window is also reached through a global variable, `frmMain`, that any file can read or write. The name says nothing about what the class is. The global is set and cleared by hand in the constructor and destructor, which makes it easy to misuse. The Dorvane task companion has its own `TfrmMain`, so the name is ambiguous across the codebase. The class should get a descriptive name, and the single running window should be reachable through the class without a writable global, with no change in behaviour.

Today the constructor sets the global `frmMain = this`, and the destructor clears it only if it still points at this object. Other code reads `frmMain` directly. One example is the focus-changed handler in the tags grid, which bails out when `frmMain != this`; it does this so a focus change during teardown does not call back into a half-destroyed window. The name `TfrmMain` is shared with Dorvane's window, which is being renamed to `TaskListWindow` at the same time, and `TfrmTask` becomes `TaskDialog`. That suggests a project-wide move away from the form-prefix names.

I'll rename the class to `MainWindow`. I'll replace the extern global with a file-local pointer in an anonymous namespace, read through a static `MainWindow::current()` that returns null before construction and after destruction. I could have kept a renamed extern, but that still lets any file assign it. I could have used a Meyers-style singleton that owns the window, but that would change the window's lifetime, which the application code controls. A static accessor over a private pointer keeps the current semantics exactly: it is set at construction and cleared in the destructor only if it is still `this`. That guard still matters if a second window were ever made. The pointer is cleared after `FormDestroy()`, as before, so handlers running during teardown still see the window as current, just as they did with `frmMain`.

Everything else follows mechanically. That means every member definition across the split source files, the qualified `TfrmMain::runStep` call in `EditorExit`, and the header declaration, where I'll also drop the extern. Any remaining `frmMain` readers elsewhere need switching to `current()`, and I still need to grep for them. The object name "frmMain" stays, since tests or saved settings may probably look it up. A test should check that `current()` is null before construction, equals the window while it lives, and is null again after deletion.